When the clock passes midnight, the calendar highlight moves to the new day, but the tray does not start blinking for a birthday that has just become due. With the "blink while something is due today" option on, crossing midnight should start the blink at the configured interval, without a restart.

The test loads Ana's birthday on the 10th with highlight_date on and the clock on the 9th. It then sets the clock to 00:00:01 on the 10th and calls scheduler()->clockTick(). The calendar is already redrawn on that tick, so today's highlight moves from 9 to 10. The tray blink state is probably computed only at load or when settings change, not when the date rolls over. So after midnight a contact that is now due today does not make the tray blink. The fix is to recompute the blink state in the same date-change path that repaints the calendar. I prefer that to adding a separate timer.

The test enables clip_azi with clip_azi_timp set to 2 and disables clip_soon. That way only the "due today" rule can drive the blink. Before midnight it should check that blinkInterval() is 0. After the tick it should check that blinkInterval() is 2000, which pins the conversion from seconds to milliseconds. The scheduler is stopped, so the tick has to be driven by hand.